Several places each carry their own private copy of the helper that strips trailing slashes from a folder path. The file-name code also has its own one-level folder creation and file reading, and these copies can drift apart. The filesystem helpers should offer these shared operations once, so callers (file naming, disk commands, and new code such as the AVI writer) behave the same.

Right now the file-naming code has a static withoutSlash, and the disk commands have an identical withoutTrailingSlash. Both chop trailing "/" while the string is longer than one character, so a bare "/" survives. tfilenamer::makeFolder creates one level of folder inline: it checks isDir, then calls QDir(parent).mkdir(name). I'll move the slash stripper into lumvane::fs as withoutSlash next to withSlash and keep the same size > 1 rule, so the root folder is preserved. I'll add fs::makeFolder, which strips slashes, returns true if the folder already exists, and otherwise makes exactly one level. It does not use mkpath, so a missing parent still fails, just as before. The error box stays in tfilenamer, because the fs layer should not show UI.

I'll also add readWholeFile. It throws lumvane::Error with the caller's message when the file cannot be opened, or when the QFile error is set after readAll, so callers choose their own wording. Call sites switch to the fs:: versions. Tests should cover these cases: "/" and "a//" for withoutSlash, makeFolder on an existing folder, on a folder with a trailing slash, and on a missing parent, and readWholeFile on a missing file.